The screen code across the app, including the password-change screen, assumes it runs on the main thread. Nothing checks this. View construction, lifecycle callbacks, button handlers and network-completion delegates can all be reached from a background queue, and nobody notices until UI state gets corrupted in a way that is hard to reproduce. Debug builds should stop right at the entry point that is wrong. Release behaviour should not change.

Today PasswordSettingViewController builds its table view and text fields in loadView and sets the title and back button in viewDidLoad. submitClickBtn reads the fields and reaches AppShell through context_, and didResetPassWord handles the server reply and shows an alert. None of these checks which thread it is on. didResetPassWord is the riskiest: it is a completion callback, and this file already uses DispatchQueue, so a reply could arrive off the main thread if some caller forgets to hop back. The same gap runs through the other screens and helpers getting this treatment, such as the registration, find-password, exam and question-card controllers, VerificationCodeImage, and LastPracticeRecord.

I plan to include the thread-checker header and put the debug-only main-thread assertion as the first statement of each entry point. I will not wrap the bodies in a dispatch to main. Dispatching would quietly reorder work and hide the bug, while an assertion names the caller that got it wrong. Private helpers like fieldIsEmpty and showAlertView are only reached through checked entry points, so one check at each entry point is enough. I still need to confirm that the macro compiles to nothing in release builds and that nothing already calls these methods from a worker thread, for example whatever delivers didResetPassWord. A test should check that calling the entry points on the main thread does not trip the assertion, and that calling one from a background thread in a debug build does.